The command-line tools print an extra line on standard output because the LCMP library announces when it creates its callback registry. That stray line breaks the documented output and anything that parses it. Standard output should carry only what each tool's manual page shows.

Today the library builds its callback registry lazily, probably on the first LCMPCallBackInstall, and writes an announcement to stdout when it does. In the tools that line lands in the middle of their real output. I can't change the library's print, so I'll force the registry into existence at a moment I control: the very start of each tool's main(), before anything is printed. I flush stdout, point fd 1 at /dev/null, install a do-nothing LCMP_READ_REQ callback, flush again, restore fd 1, and then uninstall the entry so the registry stays but is empty. I redirect at the descriptor level rather than reopening stdout with freopen because the library might write through the descriptor as well as through stdio. The flushes keep earlier and later buffered output out of the sink.

The edge cases are these. If dup or open fails, I skip the redirect and the announcement gets through, which is no worse than today. If the install returns null, there is nothing to uninstall. One declaration in the common header and one call in each tool's main() cover every tool. A test should run each tool and check that stdout matches its manual page exactly, with no registry line. It should also check that callbacks installed later still fire, which would show that uninstalling the dummy entry does not tear the registry down. Whether uninstalling the last entry frees the registry in the library still needs a look.